The subnet calculator window can't be used with a screen reader. The mask slider is announced with no name and only as a bare position, so a listener never learns which mask it selects. The two binary lines show network, subnet and host bits only through colour, so all a listener gets is an unbroken run of digits. The captions next to the binary lines and the results don't name them either. I want the slider to say which mask it stands for and its prefix length, and the binary lines to put their colours into words. Each result should be named by its caption, and all of this must stay current as the window changes.

Today the window tells its story almost entirely by sight. The slider under the mask fields has a tooltip but no accessible name. Its only value is a position from 0 upward, and a listener can't turn that into "255.255.240.0". The two read-only binary lines, RichTextBox1 and RichTextBox2, colour their runs red, blue and dark yellow for network, subnet and host. The text underneath is just digits, and they carry no name because the captions "Address in Binary" and "Mask in Binary" are plain labels that aren't tied to them. The result panels have the same problem: a value label sits next to its caption, but nothing links the two.

For the slider I'll give it the accessible name "Subnet mask" and an accessible description built from the mask the position writes plus its length, like "255.255.255.0 (/24)". The text belongs in MaskEntry, next to sliderMask, so the logic tests can check it against every position. The harder part is keeping it current. setSliderLowerBound and followMask both block the slider's signals while they move it, so the valueChanged slot never runs in those cases. I'll add a small describeSlider that runs at construction, in the slider's own slot, and after each of those blocked updates. Hooking valueChanged alone would miss exactly the cases where the slider follows the fields.

For the binary lines I'll give a labelled description per part, with octets kept apart by spaces: "network bits …; subnet bits …; host bits …". A part with no bits is left out, and an empty line describes as nothing. The window sets this whenever it fills the lines and clears it when they are cleared, probably in the same place the text is reset. Otherwise a stale description would outlive the emptied line. The names come from setBuddy on the caption labels. That is how Qt derives an accessible name for a widget from the label that points at it, and it saves me repeating the caption strings. The result captions get the same buddy pairing in one loop. The octet fields get explicit names, since they have no single caption each.

The window tests should pin down what a listener actually hears:
- The slider's Name is "Subnet mask", and its Description starts as "255.0.0.0 (/8)".
- One Right key moves it to "/9".
- Typing "200" into the first field raises the lower bound to position 16, and the description follows to "255.255.255.0 (/24)". This is the blocked-signal path.
- A typed mask of 255.255.255.240 moves the slider to 20 and "/28", through the followMask path.

For the class B pair I'll check the whole address description, "network bits 10101100 00010000; subnet bits 00000101 01; host bits 000110". I'll also check that the mask line's Name is "Mask in Binary", which confirms the buddy link works. changedInputClearsResults should show that the description empties along with the text.

A small helper in the test, description(name), will query the accessible interface of a named control for its Description text. That keeps the assertions short, and QAccessible has to be included. The other test files, for the logic and the classless window, get their own checks of the same wording, so the phrasing stays consistent across both windows.